The document class exposes its source text as a public member, and the tests read it and sometimes assign to it directly. Any code can overwrite the text without the document knowing, so whatever it keeps in step with that text can silently go stale. I want the text readable from outside but changeable only through the document's own operations. The URL-fetch tests should observe the text through the read-only interface, with no change to what they check: the opened, refused and switched-validation cases must still compare the same content.

Today the URL-fetch tests reach straight into `doc.m_strText`. The `OpenedDocument` fixture appends a typed comment by passing `doc.m_strText + "<!-- typed -->"` to `OnTextChanged`, snapshots `m_strText`, and `ExpectUnchanged` compares against that snapshot after a refused open. Other tests compare `m_strText` with the file read from disk, check the ISO-8859-1 decoding of `/latin1.xml`, look for `<body>Remember</body>` after `OnValidateNo`, and test `m_strText.empty()` against `!opens`. Every use in this file only reads. Because the member is public, though, nothing stops a caller elsewhere from assigning to it behind the document's back. The hostile-input tests do exactly that before calling `BuildTreeFromDom` or `ReparseAndBuildTree`.

I'm going to make the member private and give the document two ways in. `Text()` reads the text, and `ReplaceText` is the one deliberate way to set it without going through an edit. The other option the code hints at is leaving the field public and relying on convention. That does nothing to keep state that depends on the text consistent, and that state is probably the reason the document wants to own its text. `ReplaceText` gives that state one place to be refreshed. Existing paths such as `OnTextChanged`, `OnOpenDocument` and `OnOpenUrl` keep setting the text internally.

`Text()` should probably hand back a const reference, not a copy. Some callers bind `const std::string&` to it, and the size tests push megabytes of text through `ColorizeAll`, `LineStartStates` and `OnSaveDocument`, where a copy on every call would be wasteful. Returning a reference means that in `OpenedDocument` the `text` member must stay a separate `std::string` copy. Otherwise the snapshot would follow later changes and `ExpectUnchanged` would compare the document with itself. Since `text` is assigned from `Text()`, that copy already happens. In this file every access becomes `Text()`, and no writes need `ReplaceText`.

The other suites that touch the member need the same treatment: the hostile-URL tests, the real-world DTD and serialisation tests, and the hostile nesting, size and encoding tests, where the direct assignments become `ReplaceText`. Anything else in the project that writes the field still needs a look, and the build will flag those places once the member is private. The tests themselves should keep pinning down the same things as before. A refused or failed open leaves the text, the DOM pointer, the path name and the modified flag untouched. A successful open puts the fetched and decoded text in place. A document that may not read local files ends up empty exactly when it does not open.